Help-context numbers are scattered across modules as separate constants (the port dialog's topic, the phonebook editor's, the charge list popup's). Anyone checking that a dialog's F1 topic agrees with its menu command must know where each one lives. Gather them under one shared name so the help topics can be found and compared in one place.

Today the help-context test checks `help_context(IDM_PORT)` against `kPortDialogHelpContext`, a constant of its own. Elsewhere the phonebook editor uses `phonebook::kEditorHelpContext`, the project-names dialog uses `phonebook::kProjectNamesHelpContext`, and the charge list uses `eval::kChargeListHelpPopup`. The topic numbers have homes in several modules, and the phonebook module holds two of them. I am collecting them into one header, `core/app/help_contexts.h`, under `app::help`, with names like `Port`, `PhonebookEditor`, `ProjectNames` and `ChargeListPopup`. Callers then refer to one table, and the per-module constants probably go away.

In this test the assertion keeps its meaning: the port dialog's F1 topic must equal the topic that `IDM_PORT` maps to. Only the constant it compares against moves. The file needs the new header included. The other assertions, which map commands to contexts and list commands with no context, stay as they are. The other users of the old constants still need a look so that none is left dangling.